When the template picker is opened on a text selection in the IDE's editor, the selection is ignored and only the word before the caret counts. Users want to select a stretch of code and wrap it in a chosen template. The inserted text should use the document's own line breaks. If a click in the picker drops the IDE's selection, that selection should be restored.

This header exposes the remote-editor operations: reading the line before the caret, the caret position, placing a caret, and returning the foreground. Nothing here reads the selection, sets one, or asks for the document's line-break mode, so the pick mode can't wrap a selection. I'll declare three things. First, readSelection, which returns a std::optional<WrappedSelection> holding the selected text, the indentation of its start, and presumably the anchor and caret, since the caller puts those back. Second, placeSelection(editor, anchor, caret). Third, editorLineBreakMode, which returns -1 when the editor gives no answer, matching editorCaretPosition. I'll use std::optional instead of an empty struct because an empty selection is a real "no", and <optional> has to be included.

readSelection must answer nothing for an empty selection, for rectangular or thin mode, for multiple selections, and for any failed read. That way the picker falls back to the caret word. Its reads need a size cap so a hostile or confused window can't make us commit huge memory.

The implementation side needs the Scintilla messages and the shared askEditor helper. Tests should cover an anchor on either side of the caret, multi-line selections with an indented start, and the rejected selection modes. End-to-end cases should mark the other end of the selection in the document.